The memo dialog's read mode is too locked down. The memo text is disabled, so a long memo cannot be scrolled, and nothing in it can be selected or copied. New Memo opens the same way as Read Memo, so the user has to tick the edit box before typing anything. Emptying the text in edit mode and pressing OK deletes the memo straight away, with no warning. The Cancel button is also the only English word in a French dialog.

Wanted: reading shows text that can be scrolled and copied but not changed. Creating opens ready for typing. Deleting a memo by emptying it asks first, with No as the default. Cancel reads "Annuler".

Today OnInitDialog calls EnableWindow(text, FALSE) on IDC_MEMO_TEXT and unticks IDC_MEMO_EDIT. OnEditMode re-enables the control, and OnOk decides whether to save with IsWindowEnabled(text). A disabled multiline edit takes no focus, so there is no caret, no PageDown, no selection and no copy. For a memo longer than the box, read mode is close to useless. Because "editable" is measured by window state, the fix means pulling that state into the dialog's own data.

My plan is to make the control read-only instead of disabled, using EM_SETREADONLY, and to keep an `editing` flag in MemoDialogState that OnOk checks in place of IsWindowEnabled. A read-only edit still scrolls, selects and copies, while typing, cutting and pasting do nothing. Another option was to keep the control enabled and filter WM_CHAR and the clipboard messages in a subclass. That is more code and would break what the edit control already does for free. OnEditMode sets `editing` and clears read-only. It still never leaves edit mode again, whatever the check box shows.

For creating, RunMemoDialog takes a mode, and the main window passes Write for IDM_NEW_MEMO and Read for IDM_READ_MEMO. The entry and mode travel together in a params struct through the init lparam. In Write mode the box starts checked and the text starts writable. OnInitDialog then sets focus to the text and returns FALSE, so the dialog manager does not move focus to the first control. The text arrives later through the posted WMU_LOAD, so OnLoad must put the caret at the end with EM_SETSEL after SetWindowText. Otherwise typing lands before the existing text, and Write mode can be used on a recipe that already has a memo. I need to check every other caller of RunMemoDialog and OnInitDialog's null-entry path, which now has to return TRUE.

For deletion, OnLoad records `hadMemo` when the stored text is non-empty. When OK finds an empty text and `hadMemo` is set, it asks through ShowStringMessage with IDS_MEMO_DELETE, using MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 so that Enter means No. On No it returns without closing and puts focus back in the text. With no prior memo there is nothing to lose, so it asks nothing. IDS_MEMO_DELETE needs a string resource. The dialog template's Cancel label becomes "Annuler".

Tests must stop checking IsWindowEnabled and check ES_READONLY instead. They should pin down several things:
- A 61-line memo pages down with VK_NEXT, and a selection copies "Ligne 1" to the clipboard.
- Typing, cutting and pasting leave the text and the store unchanged.
- Write mode, on both a fresh recipe and one with a memo, starts checked, with focus in the text, and appends after the old text.
- The emptied-text flow shows the question with caption "Saucelins", exactly the Yes and No buttons, and No as the default. No keeps both the dialog and the file untouched. A second OK answered Yes deletes record 12 but leaves record 8.
- An empty OK with no memo still asks nothing.

Checking the default button means extending SeenBox with a `defaultButton` field, read from the focused default push button or from DM_GETDEFID. The main-window test should also confirm that Read Memo opens read-only and New Memo opens writable.